The connection keeps its parameters, the database password among them, but clearing them does not reliably erase the password's text. Replacing a parameter or destroying the connection leaves the old value in memory untouched. Every place the connection holds a parameter value should be erased when it is cleared, replaced or the connection goes away. The caller's own string must stay intact.

Today SetParam just inserts the caller's QString into m_params. Because QString is implicitly shared, the stored value points at the caller's buffer. ClearParams then calls fill(QChar(0)) on it. On a shared string that detaches first, so the zeros land in a fresh copy and the buffer that really held the password is left as it was. A second SetParam for the same name drops the old value without any wipe, and ~Connection never touches m_params at all. The fix is to make each stored value a copy with its own buffer (OwnedCopy), so an in-place wipe reaches the real bytes and the caller's text is never changed. I wipe the existing value before replacing it, use the shared WipeText helper in ClearParams, and wipe all values in the destructor. That matches how the other files now handle Password, ToPassword and the key cache.

One edge case is that Param hands back a QString that probably shares the stored buffer. Whether a copy a caller still holds survives a wipe depends on how WipeText deals with a shared buffer, and that still needs a look. A test should check several things. The stored Param must not share constData with the typed string. A replaced value must read back as the new text. ClearParams must leave the parameter empty, and the caller's original string must still read "the password".